The C++ sources, including the dialog tests, follow no single formatting style. Brace placement on structs and classes varies. Some `switch` statements put each case on one line and others do not. Long calls run past a sensible width, and include order is arbitrary. Every edit risks unrelated whitespace churn, and reviewers argue about layout instead of logic. I want the whole tree brought to one consistent, mechanically reproducible style, with no change in behaviour, so that future diffs show only real changes.

The message-dialog test file shows the inconsistency clearly. `KeyAnswer` and `CaptionCase` open their braces on the same line. The `MessageKeys` and `Captions` fixtures are written as one-liners with empty bodies. Several calls, such as `TouchMessageDlg` with a Portuguese prompt and the `EXPECT_EQ` on the `tcbExtra` button text, run well past the width the rest of the code keeps to. The includes start with `DefaultDialogs.h` rather than the header this test is about, `MessageDialog.h`. A stray blank line separates the Qt includes from `gtest/gtest.h`. The other sources have similar drift. `typeName`, `buttonsName` and `kindName` pack `case X: return ...;` onto single lines, `Operator::answer` packs `case X: name = ...; break;` onto single lines, and `TfrmRecebeCheque` has `cheque/ChequeEntry.h` out of alphabetical order.

Fixing these by hand would only last until the next edit. So I am running one formatter configuration over the whole tree and accepting its output rather than hand-tuning individual files. The style I am settling on works like this:
- Braces for structs and classes go on their own line.
- Case labels sit on their own line, with the body indented below.
- Lines are wrapped at a fixed column limit that is somewhat narrower than the longest lines here today.
- Trailing comments in adjacent lines are aligned.
- Each file's main header comes first, followed by a blank line, and then the remaining includes are sorted.

Putting the main header first is worth keeping beyond looks. It makes each test or implementation file verify that its own header compiles on its own.

I considered keeping single-line case labels and a wider limit to minimise churn, but that would have to be enforced by convention again. The point of the change is that the tool, not a reviewer, decides layout. Some results look slightly odd. One example is the `add(` call in `Operator::run`, which breaks right after the open parenthesis because of the inline lambda. Another is the `ChequeMovement` initialiser, which gets laid out in aligned columns. I am leaving these as the formatter produces them, because hand-editing them would just be undone on the next run.

There are edge cases to watch:
- Sorting includes can change the order in which headers are seen. If a header silently depends on something included before it, that could surface as a compile error. If so, I fix the header, not the order.
- Removing the blank line between the Qt and gtest includes merges them into one sorted block, so their relative order is now decided by the sort.
- Test strings contain non-ASCII text such as "não". The formatter must leave the file's UTF-8 encoding and the string contents untouched.
- The parameter tables in `INSTANTIATE_TEST_SUITE_P` must keep every field in order even where an entry wraps, like "OtherLettersDoNothing".

All touched files have to be reformatted together, so that no file is left in the old style to be reformatted later as noise. That includes the scripted-dialog support, the demo dialogs, the `Operator` helper and the cheque form. Any other source that the formatter changes probably belongs in the same pass too, which needs a sweep over the rest of the tree.

Because nothing semantic changes, the existing tests are the check. The keyboard-answer cases, the accelerator-marking test, the timeout test, the notice tests and the scripted-dialog tests should all build and pass exactly as before. What would pin the new state down is a check that running the formatter over the tree leaves it unchanged, so that drift is caught mechanically from now on.